Only the AVX2 Base64 encoder can bypass the caches with non-temporal stores on large inputs. The AVX-512 encoder always writes through the cache, so on AVX-512 machines large encodes never get the streaming path. The streaming threshold is also derived from the L1/L2 size, which is too small a bound. On Zen 4, streaming lost below about 6 MiB and won from about 10 MiB. AVX-512 should stream under the same conditions as AVX2, the threshold should reflect the last-level cache, and both encoders' streaming output must match the scalar encoding exactly.

Today encode_vector computes the stream decision only inside the Avx2 case. That decision requires an uncached call, streaming enabled, a length above the threshold and a 16-byte-aligned destination. The avx512 encode and encode_custom take no stream argument at all. I will hoist that decision above the switch so both tiers share it. I will add a trailing bool stream to both AVX-512 entry points, with the promise that non-temporal stores are used only where the destination is 16-byte aligned and are fenced before returning. The threshold logic also changes. backend_for will take the last-level cache size, and the threshold becomes cache / 14 * 3, meaning the source plus its 4/3 output exceed half the cache. The cache walk drops its level filter, so it becomes largest_data_cache.

In this test file every existing avx512 lambda must now pass stream explicitly as false. I will add streaming variants for the standard and custom alphabets, mirroring what the AVX2 entries already do with their stream flags. I leave URL-safe streaming out because it goes through the same store path as standard. All of these cases still use AVX512_TIER, so they skip on machines without it.

The key property to pin down is that streaming output equals the reference scalar encoding for every destination alignment. The streaming path probably mixes aligned non-temporal stores with ordinary stores for the unaligned head and tail. With 64-byte AVX-512 vectors, an alignment sweep up to 32 no longer covers every offset within a vector, so I will widen the loop to 64. The canary destination should still catch overruns at each offset, and consumed must remain a multiple of 3.